The command line tool's read, write and info-write commands still drive the old session object. The window and the other tools now share one document object for the data being edited, and this tool should drive that same object. Behaviour has to stay the same. After a read, the tool must still warn when the radio reports a newer data version. A normal write must still gather the editors' settings into the image before sending it. A raw write must still send the file's bytes untouched.

Today cmdRead, cmdWrite and cmdInfoWrite take a Session pointer from run.session. In cmdWrite's non-raw path, session->encodeSettings() is called before data() is copied. cmdRead spells out its own warning: when dataVersion is 3 or more, it sends "New Version Radio. Please update program software." through feedback with Icon::Information. The session header is going away in favour of document/Document.h. The start-up helper now builds a std::unique_ptr<Document> with an explicit clock and number format, so run.session probably already yields a Document, and these commands have to follow.

I'll switch the include and the three local pointer types to Document. I'll keep the variable name session to keep the change small. In cmdWrite, encodeSettings() becomes collect(), the document's way of gathering what the editors show back into the image. That is the same call the benchmark now makes before serializing. The raw branch still reads the file's bytes through readDataFile and skips collect(). In cmdRead I could feed the result into the document with applyRead. But the file is written from result->data exactly as read, so running the data through the editors would be pointless. I'll keep writing the raw result and call a static Document::noticeDataVersion(result->dataVersion, feedback). That way the warning text and threshold live in one place shared with the window. I still need to check that it uses the same limit of 3 and the same message.

Tests should pin down three things. A read from a radio reporting version 3 or higher still shows the notice and still saves the file. A non-raw write sends the collected settings. A raw write sends the file unchanged.